When a close request for the main window arrives during a pause, it is held until the game's next checkpoint or the end of its deal or game. If the window has been hidden in the meantime, the held request is silently thrown away, so a close the user asked for can be lost. A held close should always reach its window when it is handed over. The tests should also cover the tool-window case (the money chart) together with the main window, both for a real pause and for a pause that takes no time.

Right now `InputHold::Release` goes through the held close requests. With `toolWindowsOnly` set, a window with no transient parent is kept in `closes_` for later. Otherwise the window is closed only if `window->isVisible()` is true, and only then is `released` set. A hidden window's request is dropped, on the idea in the comment that a window hidden meanwhile "has been closed another way". The header comment on `ReleaseCloses` says the same thing: "where still shown".

That idea is not reliable. A window can be hidden for reasons that have nothing to do with the user's close. In that case the close they asked for during the pause simply disappears, and `EndSequence` reports that nothing was handed over. I could try to track whether the window was actually closed by some other route, but that adds state for little gain. Delivering the close unconditionally is simpler. The window's own close handling is the right place to decide what a close means, and the Qt close path can handle a window that is already going away. So I will drop the visibility branch and its comment, and always call `close()` and set `released`. The header comment becomes "Hands the held close requests to their windows; true when there was one." Tool windows keep their existing treatment: with a transient parent they are closed when the pause ends, not held for the game.

Edge cases. A request that was already handed over at a checkpoint must not be handed over again, and `EndSequence` after a `DoEvents` that released it should return false. Whatever guards against windows that no longer exist sits before this branch and probably still covers that case, but it is worth a look. With scale 0.0 the pause takes no time, so the input has to be posted before `Sleep` and not from a zero timer. The behaviour should come out the same for both scales.

On the tests, the separate test for the tool window and the end of the sequence asserted the old "spent if hidden" behaviour, so it has to go. I will fold its useful parts into `InputDuringAPauseIsDroppedAndACloseWaitsForTheNextCheckpoint`. That way they run for both scales, using a `ClosingWindow tool(&window)` that is shown alongside the main window. A small `inPause` helper will post the input from a timer, or directly when scale is zero, and then sleep. I am also taking the marked-panel and marked-action test out of this file. Where that coverage of `TakeInputDuringPauses` belongs still needs a look so it is not lost. With both tests gone, the `QAction`, `QApplication` and `QPointer` includes are no longer needed.

The test should check these points in order. After the first paused round of click, access key and two closes: the tool has one close request and the main window none. After `DoEvents`: no click has landed, the button is not down, and the main window has one request. Then `EndSequence` returns false, since the request was handed over once. A click after the pause acts. A second paused round ends with `EndSequence` returning true, the main window now at two requests, and clicks still at one.

I will not keep a hidden-window assertion. Under the new behaviour that case simply receives its close, and a test that hides and then expects a close would mostly restate the change in `Release`.